When a transaction is abandoned, a dial-up (serial modem) receive still waits for the host's answer until the call drops or the timeout runs out. An abandoned transaction should stop waiting at once and report a cancel, not a timeout or a failure, so the terminal does not hang on an answer nobody will use.

Today the modem link's receive gives up before waiting if `driver.CallGone()` is already true. Otherwise it blocks in `driver.Ring().Pop`, and the only early-exit predicate is the call dropping. So an abandoned transaction keeps the thread in that wait for up to `timeoutMs`. When the wait ends, the result is reported as `ISO8583_TIMEOUT`, with its log line, or as an error. The socket path now checks `bTransactionCancelled()` in its poll loop, and `iSendReceive` throws away whatever comes back. The serial path needs the same early stop.

The simplest fix is to add cancellation to the predicate Pop already checks. That way the wait ends promptly without another thread having to signal or close anything. I'm assuming Pop returns a negative rc when the predicate ends the wait. If so, a negative rc while the transaction is cancelled maps to `ISO8583_CANCEL` before the timeout branch, and a dropped call that is not cancelled keeps its current outcome. I still need to confirm that Pop re-checks the predicate often enough during the wait. A test should show that cancelling mid-wait returns `ISO8583_CANCEL` quickly, and that a plain timeout still returns `ISO8583_TIMEOUT`.